The test suite has grown heavier than it needs to be, and its fakes and helpers carry more code than the behaviour they imitate. The fake that answers the program's UTF-8 question and the helper that turns the fake's CR LF lines into what is written both need trimming to their essentials, so the tests stay easy to read and maintain.

AskedForUtf8 copies u"utf-8" into the caller's buffer one char16_t at a time, up to six characters and never past capacity, and reports true only when g_utf8 is set and capacity is at least 6. The program always passes a buffer with room for 8, so the capacity guard protects against a case that never occurs. I can copy a short value with std::char_traits<char16_t>::copy, leave the capacity parameter unnamed, note the room for 8 beside the copy, and return g_utf8 alone. If I switch the value to u"utf8", five units counting its terminator, I still need to check that the program's comparison accepts that spelling. Otherwise every UTF-8 case would quietly run as non-UTF-8.

AsWritten builds a second string, dropping each CR that starts a "\r\n", and returns the lines unchanged when writing to the console or when g_utf8 is false. A single loop can do the same in place: while not g_console and g_utf8, find "\r\n" from the current position and erase its CR. Searching again from that position lands on the LF, so nothing is skipped, and a lone CR stays. The existing stream tests should show both helpers unchanged in what they produce.